The game runner only plays free-style games, and a game ends only on a five, a full board or an engine fault. I want to be able to run matches under other rule sets and to declare a game drawn once it reaches a chosen number of moves. Long or endless games then stop cleanly, and results can report that the move cap ended the game. Existing callers must keep today's behaviour.

Today `PlayGame` takes the two engines, the side, the opening and a time limit, and the header comment says it plays under free-style rules. The stop conditions are a five, a full board or a fault, and `EndReason` lists only those. There is no way to pick another rule, and nothing caps the game's length. I will group the rule and the move cap into one small `GameRules` struct, with `rule` defaulting to `Rule::kFreeStyle` and `drawAfter` defaulting to 0 for "never". I will pass it as a defaulted last parameter, so every existing call site compiles and behaves as it does now. Two more positional ints or enums would be easier to mix up, and the struct leaves room for later options.

The new ending needs a `kMoveLimit` reason. `kEndReasons` goes from 9 to 10, and `EndReasonName`, plus any arrays sized by `kEndReasons`, probably need a look. The count is of moves the game holds, so I need to decide whether opening stones count. I also need the order of checks: a move that makes a five on the limit move should probably still count as a win. The opening validation should probably use the chosen rule's idea of a winning line, not just a five. Tests should check that the default matches free-style with no cap, that a game stops as a draw with `kMoveLimit` once it holds `drawAfter` moves, and that a win on that same move is still a win.